The Start Session dialog's Use button accepts any pair of paths as long as neither box is literally empty. A box of spaces, an input directory that doesn't exist, an output directory that doesn't exist, or an output path that is actually a file all close the dialog, and the mistake only comes back later from the run. By then the user has lost the dialog and has to choose both directories again. The dialog should catch these mistakes itself. It should stay open, say what is wrong, and put the cursor in the box at fault so the user can fix just that one.

Right now `StartSessionDialog::accept` reads both boxes raw and checks only that neither is empty, so a box of blanks counts as filled. When both are non-empty it stores the trimmed pair as the result, remembers it and the two checkboxes in `QSettings`, and closes. When either is empty it still calls `QDialog::accept()`, so the dialog closes with no pair. The comment says the batch run judges the paths. That is the cause of the problem: every mistake reaches the user only after the dialog is gone, and their choices go with it.

I want the dialog to run the same judgement the run uses before it accepts. The new `app/pair.h` provides `loom::checkChosenDirectories`, which takes the two trimmed paths and a file system. I call it with `makePosixFileSystem()` so there is one rule for what a usable pair is, not a second copy in the UI that could drift from it. If it reports a problem, I show a wrapped, plain-text red label under the columns, focus the box at fault, and return without accepting. Then no result is set and nothing is written to settings. The label hides again as soon as the user edits either box, and `load()` hides it too, so a reopened dialog starts clean. Trimming happens once, before the check, so blanks now read as empty and become a fault on that box.

The output directory not existing is also a fault in the dialog, even though the run offers "Create it" for that case. The dialog already has a new-folder button, so the user can make the folder there. I also leave Cancel, close and the Enter/Escape behaviour alone.

This breaks some existing window tests. Two of the error cases in `MainWindowTest`, the missing output ("Create it", "/new site") and the missing input ("/none"), were driven through the dialog. The dialog now refuses them, so they can only reach the run from the command-line arguments, and I switch those cases to `fromArguments`. The helper that fills the dialog types with `keyClicks`, which appends to whatever is already in the box. The dialog shows the last pair, and valid pairs now get remembered, so the helper should clear both boxes before typing. Otherwise it would append to a stale path.

`sessionDialogLeavesThePair` has to move from made-up paths like `/d/in` to the fixture's real `in_` and `out_`, plus a file `a.txt` inside the input. With real directories, a good pair is accepted and trimmed. I add fault cases: blanks in the input (box 0), an empty output (box 1), a missing input (box 0), a missing output (box 1), and an output that is a file (box 1). For each one the test should pin down four things: the dialog stays visible, `sessionPaths()` is empty, the problem label is visible, and `focusWidget()` is the named box. For the non-fault cases the label stays hidden.

A faulted attempt must not be remembered. The test therefore ticks prune on every faulted case, as it already does for cancel, and checks that each later `load()` still shows the first good pair with keep-up-to-date on and prune off. The cases become a structured binding, so the old `&c != cases` test for "not the first case" turns into a comparison against `cases[0].input`. That still picks out only the first case, because only the first input carries the padded blanks.